Several lines in this benchmark program run past the line width the project now formats to. The long ones are the peer-table SQL builder, the two `medianSeconds` calls for the sqlite peer imports, the export script string and the restore diagnostic. The other sources and tests are being rewrapped to the same narrower width, and this file should match, so that the formatter check is clean and the style is consistent across the tree. The program must behave exactly as before. The SQL and sqlite scripts it builds, the timings it measures and the report names and messages it prints must not change.

The benchmark times our import, backup and restore against an sqlite3 peer. `peerTableSql` builds a `DROP TABLE`/`CREATE TABLE` script from `Contact::auxFieldNames()` and appends `CREATE INDEX` statements from `Contact::indexes()`. It includes only the unique ones unless `allIndexes` is set. `main` then measures the peer import with and without all the indexes, the peer CSV export and our restore, and reports each one plus ratios. Nothing in its logic is wrong. Several lines are simply wider than the narrower column limit the codebase is moving to. The other sources and tests are being rewrapped the same way: the duplicate-record text in the import error reporter and the `QCOMPARE` expectations in the tool and UI tests.

The offending lines are these. The `QString sql = QStringLiteral(...).arg(...)` initializer and the `terms <<` expression that appends the quoted field name and the optional `" DESC"`. The two `medianSeconds(runs, ..., ...)` calls that pass a timed lambda and a setup lambda. The `QStringLiteral` holding the `.headers on` / `.mode csv` / `.separator ;` export script. The `std::fprintf(stderr, "restore updated ...")` call. I want the new wrapping to be exactly what the formatter produces at the new limit, not a hand layout. Otherwise the next formatter run would churn these lines again.

I could shorten lines by restructuring, for example pulling the lambdas into named locals or splitting the export script into separate literals. I am not doing that. This is a whitespace-only pass, and changing structure would mix real edits into a reformat and make review harder. So `sql =` breaks after the assignment and the `terms` expression breaks after the `+`. The `medianSeconds` calls break after the opening parenthesis and keep all three arguments together on the continuation line. The fprintf moves `counters.added` onto the second line.

The edge case I need to watch is the string content. In the export script, the two adjacent literals inside `QStringLiteral` only move to a new line under an opened parenthesis. I must not re-split them at different points. The literals are concatenated, so a changed split point would be harmless by itself. But an accidental lost or added character, such as a `\n` or a quote around `"Home Phone"`, would silently change the sqlite script and the sort order of the peer export. The same goes for the `.import --csv --skip 1 %1 t` and `CREATE %1INDEX` templates. I leave their text untouched. The `.arg` chains also keep their order, so the `%1`/`%2`/`%3` substitutions are unaffected.

Beyond this file, the formatter configuration that sets the limit and the remaining sources probably need the same pass. I still need to look at which other files exceed the new width, so the whole tree converges at once rather than drifting file by file.

No new unit test fits a formatting-only edit. What should be pinned down is that the project builds without warnings and that the formatter's check mode reports no differences for this file. The benchmark should also still print the same report keys, `import_append`, `import_append_sqlite_six_indexes`, `backup`, `restore` and the `_vs_` ratios, with no new stderr mismatch lines. The existing import and restore tests should pass unchanged apart from their own rewrapped expectations.